Names that come from the IRC server (nicks from NAMES or WHO, user and host names, ban masks, room names) can end up inside command lines from member menus and similar places. A hostile name could reach other members or targets. There should be one shared check, per kind of name, before use.

The wire helpers today only have IsPlainWord, which stops at what ends a word or line (blank, CR, LF, NUL) and lets other control characters through as data. That suits message text, not names that turn into targets. A ',' lists several targets, a leading '/' or ':' changes how the line is read, and '!', '@', '*' or '?' in a nick would widen a ban or a WHO. So I am declaring a name-kind enum and a per-kind check in the header. Masks need '!', '@' and wildcards, and rooms must start with one of "#&+!", so one flag-free rule cannot cover all kinds.

The check rejects empty names, characters up to 32, 127 and 0x80–0x9F. Length is measured in wire bytes with a cap per kind: 64 for nick and user, 200 for a room, 255 for a host, and the three joined for a mask. TTomIRC gets OpenQuery, which uses it for nicks. Tests should pin each kind at its length limit, plus the leading '/' and ':', ',' and the wildcard rules.